The benchmark suite only measures the terminal against a local pseudo-terminal line. We also want the same auto-reply and echo turnaround and receive-throughput figures when the line is reached through a server, so that the cost of the network path can be compared with the local baseline. These network rows should appear in the normal measure list next to the existing ones and carry a name suffix that says which route was used. The local throughput goal of 12 MB/s should not be used to judge runs that go through a server.

At present Turnaround and Throughput sit inside the file's anonymous namespace. Each builds its measure name from the answer kind or stream size plus an optional logging suffix, creates a PtyLine, and passes line.Path() straight to host->Run. The Answer enum (kAutoReply, kEcho) is declared locally just above Turnaround. Measures() returns a braced list of the local measures and nothing else. Nothing lets a run go through anything but the raw pty path.

My plan is to give both functions an extra `const Route* route` parameter. A null route keeps the current behaviour. When a route is given, its `open` callback receives the pty path and returns the path the host should actually connect to, and its `name` is appended to the measure name so network rows can be told apart. The network measures will go in a separate translation unit, NetworkMeasures(), which will own server startup and define the routes. That unit needs to call Turnaround and Throughput, so I am taking both out of the anonymous namespace. I am closing the namespace before each of them and reopening it afterwards, which leaves helpers such as StreamText private. For the same reason the default `logging = std::nullopt` has to move to the shared declaration, Answer moves to a header, and Route needs to be declared in that header as well. I need to check that the existing calls in Measures(), which pass only some of the arguments, still compile against the header defaults. Route's default also has to be nullptr.

Another option would be to add a network mode flag or a variant host factory. A route object is simpler: it is the one thing that differs, it keeps server lifetime in the network code, and the measurement loops stay as they are. Returning an empty path from `open` signals that the server did not start. In that case each function returns Failed(...) with "the server did not start" instead of running against a bad path. In Throughput this check happens inside the per-run loop, so a failure on a later run aborts the whole row, which matches how other failures there behave.

The throughput goal of at least 12 MB/s (aiming past 31) describes the local line. Through a server, the figure measures the server and terminal together, so I will set goal and verdict only when route is null. Network rows will therefore have empty goal and verdict fields. The output table has to cope with that, and I should check that the reporting code does not treat empty fields as a miss. Turnaround does not set a goal in the part I am changing, so its behaviour beyond the name and path stays the same.

Measures() changes from returning the list directly to building a vector and appending everything from NetworkMeasures(), so the network rows come after Refresh. I have to make sure the other code handles Measure being moved, and that selecting measures by name from the command line still works with the new names, which carry route suffixes.

Tests should check four things. With a null route, measure names and the throughput goal and verdict stay exactly the same. With a route, the route name appears as the suffix after any logging suffix. If `open` returns an empty string, the result is a Failed row with the server message and the host never runs. Finally, routed throughput rows have no goal or verdict.